The key handling in BCCollectionView::interpretKeyEvent is a long switch in which each movement key repeats the same "reject if not plain, else pick the Shift or non-Shift command" block. Adding or checking a binding means reading near-identical cases, and a slip in one is easy to miss. I want the arrow, Home/End and PageUp/PageDown bindings to read as a single list of key, plain command and Shift command. The modifier rules should be consistent: Ctrl+Down works only with Control alone, and Backspace, Delete and Space act only when no modifier is held.

Today interpretKeyEvent strips the keypad modifier, computes shift, control and plain (nothing but Shift held), and switches on the key. Each of the eight movement keys returns false when the modifiers are not plain, and otherwise calls the "AndModifySelection" variant under Shift or the plain command without it. Down also has an extra branch: with Control held and Shift not held, it calls moveDown, whatever else is held. Backspace and Delete require no modifiers. Space only requires plain, so Shift+Space also inserts a space. Every other key returns false.

The eight movement cases differ only in the key and the two member functions, so I will turn them into a static table of key, plain command and shifted command. The commands are pointers to members of BCCollectionView, all with the signature void(). A loop finds the matching key and, when the modifiers are plain, calls the chosen pointer through this. That keeps the dispatch in one place. It is the same kind of cleanup as the add and remove tool buttons in KVMainEditorViewController, which are now built through one small helper. I considered keeping the switch and using a helper per case, but the table makes the bindings easy to scan and extend. The three editing keys don't fit the two-command shape, so they stay as a short if/else chain after the loop.

While doing this I am making the modifier rules stricter, and I want that to be deliberate rather than an accident. The Ctrl+Down shortcut now requires the modifiers to equal ControlModifier exactly. Ctrl+Alt+Down, which used to reach moveDown through the control && !shift test, will now fall through and return false. Space now shares the no-modifier check with Backspace and Delete, so Shift+Space returns false instead of inserting a space. Every other outcome should match the old switch.

Edge cases I checked: Ctrl+Shift+Down returned false before (the control branch was skipped, then !plain returned false) and still returns false. A movement key held with Alt or Meta is not plain, is skipped by the loop, and then fails the NoModifier test, so it returns false as before. The keypad modifier is still masked out first, so numeric-keypad arrows behave like the main ones. The plain flag is computed once before the loop. Because each key appears in the table only once, at most one entry can match.

Beyond this function, I should look at whether anything relied on Shift+Space inserting a space or on Ctrl+Alt+Down moving down. This is probably type-select or an accessibility path, and keyPressEvent and handleTypeSelectKey need a glance. The moveX/scrollX/…AndModifySelection members keep their current signatures; the table depends on them all being void().

A test should drive interpretKeyEvent with synthetic QKeyEvents and record which command runs. Each of the eight movement keys should map to its plain command unmodified and to its selection variant with Shift. Ctrl+Down should call moveDown and return true, while Ctrl+Shift+Down and Ctrl+Alt+Down return false. Alt with an arrow key should return false. Backspace, Delete and Space should act when unmodified and return false with Shift. The same arrows with KeypadModifier should behave like the plain ones, and an unbound key should return false.